When several --port or --cameralink options are given, save, shading read and gamma read still run on every camera. Each camera then overwrites the file written by the one before it. The tool should refuse this as a usage error, and the usage text should say these verbs take one camera only.

Today RunCtlProgram parses the verb's arguments with ParseVerbArgs and hands everything to RunOnCameras. That runs the verb on every connection at once, each on its own thread. For a verb that writes one named file, every run writes the same path, so what is left is whichever camera finished last. Writing one file per camera, say with the port in the name, is tempting, but it would quietly change the file the user asked for. A clear usage error is simpler and honest.

The check belongs right after ParseVerbArgs. That way a malformed command is still reported as before, and nothing opens a port first. It only applies when there is more than one connection. shading and gamma write a file only when the first word is "read", so their other subverbs must keep working across cameras. save is refused outright. The Usage() text for --port gets a note about the exception.

The tests should add the cases to the usage-error table. Each one uses a port path that cannot exist, so failing as a usage error shows the rejection happens before any port is tried. That second --port presumably joins a port the UsageErrors fixture already supplies, which I still need to confirm. One case puts the option before the verb and another puts it after, so both argument orders are covered.